At the end of a run, the error box listing what could not be done and the line saying how the run ended are told separately, and the end line only appears when the run reached its copy. Each front end should get both together, so it can choose where each one goes and, where it has no separate place for the end line, put it in the box or give it a box of its own.

Today EndRun calls ReportRunFailures, which shows the "Fehler" box itself and returns whether anything fell short. Only after that, and only if copied, does it pass RunEndLine to TellRunEnd(text). So the front end never sees both at once. It cannot merge them, and it cannot show the box in its own way, for example in the terminal before the last lines. I want ReportRunFailures to become RunFailures, which returns the text (empty when nothing fell short). TellRunEnd then takes failures and endLine, each nullptr when absent, and every implementation decides where each goes. The exit code has to come from the returned string being non-empty.

The interface comment has to describe both arguments and the fallback. The GTK, terminal and test-script implementations, the no-op stub and the notification test all need the new signature. A front end that gets failures but no end line still has to show the box. The RunReport test should compare the RunFailures text directly instead of looking for a recorded message event.